The atom scene ends every frame with a separate full-window fade pass, the combined half-dark-then-white fade, and only then runs its usual finishing layers and glow. That extra pass costs fill on every frame. The fade's picture should be produced together with the finishing pass, with the same output up to rounding and the same glow settings. The greet scene's fade from white needs the same treatment.

Right now the atom scene's local helper works out the one-pass equivalent of "fade to black at 0.5, then fade to white at alpha". The kept share is 0.5 alpha, and the colour is (1 - alpha) / (1 - kept) in all three channels. The helper sets the colour to white, disables depth testing and calls DrawFade. Then FinishFrame(135, 1, 1, 1, 0.75) runs the letterbox, vignette/noise and glow. The finishing layers already fold a fade to black into the vignette-and-noise pass. I'm widening that so a coloured fade can be folded in too. Then the scene's fade stops being a pass of its own.

So the helper no longer draws. It returns a colour-plus-alpha fade description with the same white and kept values, and the scene passes that to FinishFadedFrame with the same glow arguments. The glColor and depth-test calls go away with the draw. I should check that nothing after them relied on that state. The finishing code now leaves the colour white and resets the texture-environment constant colour. The folded path should match DrawFade followed by FinishFrame within rounding, including non-black fade colours at several alphas. The test compares a coloured fade with its folded version and allows a largest difference of 4. It also checks that the overlay state is restored.